Several files no longer match the project's formatting style. In the solver source, some statements and trailing comments run past the column limit, and comments that sit on neighbouring lines are not aligned with each other. The tests, the benchmark and the golden-file generator have the same problems, and some of their include blocks are out of order. I want the whole tree to pass the formatter cleanly, so a format check can be enforced and later reviews show only real edits. Behaviour must not change at all: same solver results and the same golden outputs.

In this file, a few lines are too wide. The loop that fills `kDigitCount` has its body on the same line as the `for`. `candidates` returns one long cast over the row, column and box masks. One member declaration in `UnitTables`, `members`, carries a trailing comment that pushes past the limit. In `lock_band`, each of the two strike loops tests `strike(...) || strike(...)` on a single line. Also, the trailing comment on `Candidates::mask` is one space out of line with the comments on `placed` and `open`. None of this is wrong as code. It just differs from what the formatter produces, so any later run of the formatter would mix these changes into unrelated edits.

I'd rather run the configured formatter across the tree than fix spots by hand. Hand edits would drift from the tool's choices again, and the aim is a tree the tool leaves unchanged. I'm taking its output as it comes, even where it looks a bit awkward. One case is `members{}` going onto its own line under the long nested array type, because its comment is too wide. I could shorten that comment or move it above the field, but then the code's own layout would be out of step with the formatter's, and that is the thing I'm trying to remove. The sibling comments on `units` and `peers` get realigned as part of the same pass.

The edge cases are all about making sure nothing changes in meaning. In `lock_band`, the split conditions keep the same operands in the same order, so `||` still short-circuits on the first failing `strike` and returns false just as it does now. The constexpr tables and `index_of` are untouched apart from whitespace. The other files get the same treatment. Includes are regrouped so system headers like `unistd.h` and `sched.h` come first, and the solver test now includes its own header first. One case needs care: in the golden generator, the header comment literal is split into several adjacent string literals, one of which breaks inside a column name. I want to confirm that the concatenated text is byte-for-byte the same, because that header is written into the golden file.

No new test is needed. What has to hold is that the existing unit tests, the scenario tests and the golden comparisons all pass with their data files unchanged. Regenerating the golden file should produce output identical to what is checked in. A dry-run of the formatter over the tree should report no differences, and that check could then become a gate.